When a medicine becomes ready, the cabinet shows a "medicine ready" caption and clears the one it showed before. It does this by remembering that caption's address. Once the earlier caption has finished and been freed, that address can belong to some other ward entity, which then gets killed by mistake. The old ready caption should be replaced without touching anything else.

Right now CLekarnaController::announce keeps a raw pointer, readyCaption, to the last caption it showed. On the next announce it walks the collection and kills whatever entity has that address. A rising caption goes away by itself and is freed, so the pointer can dangle. Because the comparison is by address only, a new entity allocated at the same spot gets setKill(true). I could try to clear the pointer when the caption dies, but nothing tells the controller about that. It is simpler to find the caption by what it is. So I'm adding a static CCaption::shownAs(entity, kind). It checks the entity with a dynamic_cast to CMapEntity_BonusText and compares its textRed, textGreen and textBlue against kTints for that kind. Then I drop the member pointer entirely.

One consequence is that announce now kills every live Ready-tinted caption, not just the one this cabinet showed. That is probably fine if there is only one cabinet, but it needs a check. Equal floats are expected because kTints is the source of both values. A test should cover the real bug: let a ready caption expire, put another entity in its place, call announce, and check that the other entity survives. A second test should check that a ready caption still rising is replaced, not left stacked under the new one.